The player's waits poll. The banner waits and the wait for the next playback record keep calling the event loop in a tight loop until the condition holds, which burns CPU while little happens. When a wait can tell how long it will be before its condition is worth checking again, it should sleep until then, or until an event arrives. It must still notice stalls, honour time limits, and never spin.

Today `Wait_Until` checks `done()`, then the time limit and `stalled()`, then calls `events.DoEvents()` once per round. Between checks nothing tells the event loop how long it may block, so a wait for a record that is a second away polls the whole time. I want callers to be able to pass an optional function that gives the seconds until `done` is next worth asking. The round then calls a sleeping variant, `DoEventsFor`, instead of `DoEvents`. I clamp the sleep in three ways. It never runs past the time left, unless the time left is below the minimum. It stays at or below a maximum, so `stalled()` is still checked often. It stays at or above a small minimum, so a condition that is already late by the clock does not turn into a zero-length spin. Callers that pass nothing keep today's behaviour.

`WatchdogHeld` wraps the events, so it has to forward the sleeping call too, and disarm the watchdog first just as it does in `DoEvents`. `Player::Wait` should sleep its whole time, because closing arrives as an event and ends the sleep anyway. `Wait_For_Record` must take its target from the position of now, not from the last round. A test with virtual time should check three things. A wait reaches its due moment in the expected number of capped sleeps. The time limit cuts the last sleep short. A scripted event that comes first ends the sleep early.